The command line accepts only single-letter options, and any files named after the options are silently ignored. I want long options for a time window (--since, --until, --day) and for JSON, Prometheus and HTML dashboard output files, plus --help and --version. I also want trailing operands read as input files, in the order given. That makes the tool scriptable without a config file.

Today the settings record holds only the classic letter options. The parser uses getopt and drops operands, so a caller who runs the tool on a list of logs gets nothing from them. I am moving the parser to getopt_long. That means the settings record needs somewhere to keep each new value. I add optional texts for the window bounds and the day, and for the three output files, all stored as given. The parser keeps its rule of trusting the caller and not interpreting arguments, so parsing WHEN or DAY probably belongs to whatever applies the window later. Operands go into a vector of strings, which keeps their order and any "-" entry. The --help text already says they are read after the -f file.

Operands can sit between options, for example "a.log -g --json s.json - b.log.gz". A test should check that the operand list keeps its order, that both "--json FILE" and "--dashboard=FILE" forms land in the right field, and that -g still sets PrintGenInfo. It should also check that -h still prints the short usage, while --help adds the long-option list. Code that later reads the input files and writes the new outputs still needs to consume these fields.